The rule for "does this run actually solve pass p" (its case switched on in CASO and the pass running under the model's KANAL) is written inline in the input checks' local helper. Other code needs the same test per pass. Examples are deciding which moduli tables a solved pass divides by, and code that reasons about passes elsewhere. When it is copied, the copies can drift and the checks would then reject or accept inputs inconsistently with what the solver really runs. The wanted outcome is one shared definition of a solved pass. The divisor and VALNL checks should keep rejecting exactly the same inputs as today.

Today this file has a template `solves(m, case_no, pick)`. It returns false unless `m.CASO[case_no]` is 1. Then it walks `analysis_passes()` looking for a pass of that case that `runs_under(p, m.KANAL)` and that `pick` accepts. It is the only place that spells out "the run solves this pass". `check_divisors` uses it to decide whether the field slab, the linear moduli, the iterative K and the per-law nonlinear divisors must be positive. `read_soil` uses it to decide whether VALNL is used at all.

The header that declares `runs_under` is getting a per-pass `solves(const Model&, const AnalysisPass&)`. It tests `m.CASO[p.case_no] == 1 && runs_under(p, m.KANAL)`. It is built so that `divides_by` can ask whether any solved pass builds its flexibility matrix from a given table. Once that exists, my local template named `solves` collides with it in name and duplicates its body. Overloading on argument count would probably compile, but a call reading `solves(m, r.case_no, ...)` next to `solves(m, p)` is confusing. So I rename the local one `solves_any`, since it asks whether any matching pass of a case is solved. Its loop then calls the shared predicate instead of repeating the CASO and KANAL tests.

Dropping the early `CASO` return changes nothing observable. Every pass the loop accepts has `p.case_no == case_no`. The per-pass predicate checks `m.CASO[p.case_no]`, which is the same entry. A case that is off yields false either way, just after a short walk over the pass list instead of at once. That list is small, so the cost does not matter. The condition that picks `slab_row` still reads `m.CASO[r.case_no] == 1` directly. It is about the case row, not a pass, so I leave it. Whether it should eventually go through the shared rule is worth a later look.

Every call site moves to `solves_any`. These are the `field` accumulation, the linear-modulus loop, the iterative K check, the `by_law` lambda for nonlinear divisors, and the `valnl_used` loop in `read_soil`. The last one gets too long for one line once renamed, so it wraps. I also need to confirm that nothing else in the project calls the old three-argument `solves`. Any such caller has to be renamed too. Otherwise it would fail to compile against the new two-argument `solves`.

For tests, the behaviour to pin down is that the error messages fire exactly as before. A case switched off in CASO must not demand positive moduli even if its passes match KANAL. A case switched on must demand them only for passes whose KANAL is -1 or equal to the model's. VALNL must be rejected when non-positive only if some non-linear-solver pass is solved and NREAC is non-empty, with the message naming "iterativo" under KANAL 1 and "no lineal" otherwise. A small test of the shared predicate itself, covering a KANAL of -1 and a mismatched KANAL, would guard the new common definition.